Thumbnails of photos taken with the camera turned come out sideways, because the EXIF orientation is ignored. The format and size checks that guard decoding also disagree with what the crawl itself reports. The result should be thumbnails drawn upright, with the size reported the way the picture is shown.

Today DecodeThumbnail decides whether to draw a file by comparing QImageReader's format name against a fixed list. Its memory estimate for JPEG comes from JpegKeepsWholePicture, which walks the markers itself to spot a progressive frame. The crawl already has a header reader that identifies the format and size from the first bytes. That reader is now learning EXIF orientation: it reports the size as shown, notes when a quarter turn swaps the sides, and flags a progressive JPEG as keeping every coefficient. Keeping a second marker walker would let the two disagree. I'd rather feed PictureHeaderReader the first bytes of the file and map its PictureFormat onto a Qt reader name, with HEIF, AVIF and SVG mapped to nothing so they are never drawn. The same reading then gives both the size and the memory estimate.

The comment on DecodeThumbnail in the header has to say all of this. The thumbnail is turned as EXIF says. Detection goes through the crawl's header reader. A progressive JPEG counts all its coefficients against the limit. On a null image, `pixels` still holds the header's size as the picture is shown. Tests should pin down that a rotated JPEG with orientation 6 reports 23×37 instead of 37×23.